The rule that picks a voucher's report template is written out four times, across the cooperative and club modules. It takes the talonario's own template, else the module's parameter setting, else "comprobante.fr3", and accepts only a plain file name under rpt/. The copies can drift apart. One shared rule should serve every caller, and behaviour must stay the same.

In LecturaCoop, the voucher PDF endpoint first calls GetModeloReporteComprobante(talonario). If that is empty, it reads reporte_comprobante_pdf from OVCpParam, then falls back to "comprobante.fr3", and passes the name through helper::RutaPlantilla("rpt", …). The optional result leads to an empty PDF when it is unset. RestCoop::ComprobantePdf has its own copy of this, and the club endpoint and SalidasCobroCuotas repeat it with the club parameters. The only difference between them is where the module setting comes from. So I'll put one PlantillaComprobante in the shared helpers, taking RestBase and a std::function for the parameter lookup. It returns an empty string when the name isn't plain.

Passing a callback rather than a string keeps the parameter query lazy. The database is read only when the talonario has no template of its own, the same as now. Here the result becomes a plain string, so the check changes from the optional to informe.empty(). The RestCoop helper becomes a thin wrapper. The header needs <functional>. Tests should pin the precedence order, that the parameter lookup runs only when needed, and that names with path parts give an empty result.